When a plug-in answers one page callback from both the success and the fail half of a paired reply, the second answer is silently lost. The page waits on the wrong result and nothing reports the fault. Debug builds already flag a reply that is dropped unanswered. They should flag a doubled answer the same way: log it against the page and the call, and let page observers hear it, so that test runs can fail on it.

Today dropCallback logs an error naming the page, the call (or "a call" when the call is empty) and the callback id. Then it tells every page observer through pageDidDropCallback, on the main thread, and skips it if the frame is gone or closing. The new report of a doubled answer needs exactly the same path: same thread hop, same closing check, different wording, different observer hook. I don't want to copy the lambda and the main-thread dispatch. I'd rather pull the body into a private helper that takes the message tail and a pointer to the PageObserver member to call. dropCallback keeps its early return for closed callbacks and then hands off to the helper. The new public entry, reportSecondAnswer, returns early on an empty callback id and otherwise calls the same helper.

Besides this file, PageObserver needs a new virtual pageDidAnswerTwice that does nothing by default. The header needs the member-pointer alias and a forward declaration of PageObserver. PageBridge should count the doubled answer as a failure and report it on its diagnostics. The test harness collector should record the pairs so tests can read them back. Tests should check that a doubled answer reaches observers with the right id and call, and that nothing fires once the page is closing. They should also check that the dropped-callback report still behaves as it does now.